A file dialog never opens, and the whole program freezes, when Qt's own settings file "QtProject.conf" in the user's configuration folder is a pipe. Qt reads that file every time a file dialog is made. When the name is not a regular file, the program should leave it alone and say so at start-up. The dialogs should still open and close, behaving as on a fresh account. A real file should keep being used and be left as it was.

This test helper points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home. It then calls its own local useSettingsFolder, which sets QSettings' user-scope path for both the native and INI formats. Qt keeps the first folder it finds, so setting the folder is how the helper redirects Qt's settings. Its destructor restores the standard GenericConfigLocation. The fix for the hang needs the same two setPath calls in the program itself. At start-up the program will look at QtProject.conf without waiting for it. If the name is a pipe, a folder, or anything else that is not a regular file, Qt's settings go to an empty temporary folder for the rest of the run. That operation becomes SetToolkitSettingsFolder, declared in Registry.h. The helper then calls it instead of keeping a private copy.

The inspection reuses inspectStore, with one difference. That function closes group and other read access on our own stores, but Qt's file belongs to another program, so its mode must stay as found. The problem text also has to reach StartProblems. A test should turn the file into a pipe, a folder, or a real file inside a TempHome. It should check the message, that a dialog opens and closes, that the file's kind and permissions stay the same, and that a real file still keeps its other keys.